The USB fingerprint-import test builds an "earlier database" by undoing the current template-key layout with its own inline SQL. That SQL names the old trigger and misses the pending table, the key index and the per-number generation table. As a result, the test no longer reproduces the layout the earlier version really had. It should take the database back to that earlier layout exactly, and stay in step with the other tests that do the same.

Right now the test opens the folder's database and runs three statements: drop trigger UserinfoTemplateKey, drop the TemplateKey column from Userinfo, and drop LegacyTemplateOwner. The owner table code now names its trigger UserinfoTemplateKeyGiven and adds a TemplatePending table and a Userinfo_TemplateKey index. So the old statement list would fail at the first drop, or leave a half-downgraded schema. It also never creates StaffNumberGeneration, which the earlier version kept for its per-number generations.

Instead of patching the list in place, I'll call EarlierTemplateLayout(false) from the shared PersonTemplates.h. It gives the SQLite form of the trigger drop and the full ordered set of statements: trigger, index, pending table, legacy table, column, then the generation table. That way this test and the template-owner tests can't drift apart again. The loop element becomes a QString, so the failure message needs toStdString(). The test still asserts that each statement succeeds, which shows whether the downgrade matches the schema the current code creates.